Long messages in the main window's status bar notice area do not fit well when the window is narrow. A failed or refused recording, for example, can produce a notice longer than the space available. I want such a notice shortened to fit the width it has, while the full message text stays readable from the program, so its wording can still be checked. The commissioning tests must keep checking what the notice says, not what happens to fit on screen.

The record test in TestCommissioning finds the status bar's notice as a plain QLabel named "StatusNotice". It then checks that its text() starts with the expected message, such as "Not recording: connect first". The column comment says the check applies "as far as it is shown", because today the shown text and the message are the same string. Once the notice widget shortens long messages to fit its width, text() probably returns the cut-down form, and that form depends on the window size. A startsWith check against it would then pass or fail by accident of layout. So the test has to look the widget up by its new type, NoticeLabel, and compare against notice(), the full message kept apart from what is drawn.

I keep the object name "StatusNotice" so the lookup still works, and I keep the tooltip check on toolTip() unchanged. That check confirms a started recording names "walk.csv" in the tooltip, and shortening does not affect it. Rows with an empty notice, such as the cancelled file dialog, still skip the text check. I reword the column comment to say that only the notice's beginning is matched. What the test should pin down is that the full notice begins with the expected text whatever width the status bar ends up with. The failure message should print notice() rather than the possibly shortened text.